The simulated and the Aravis-backed data streams each carry their own hand-written copy of the delivery-thread bookkeeping: starting, stopping and restarting the thread, the generation counter, the check for whether the caller is the delivery thread, and detaching on destruction. The two buffer classes also duplicate queue, detach and id handling. The copies have already drifted: their restart and stop paths are written differently. I want one shared implementation of this logic used by both backends, with behaviour unchanged, so that a fix to stop/restart-from-handler handling lands in both places at once.

Right now SimStream owns a raw std::thread in m_delivery, remembers its id in m_deliveryId, and bumps m_generation whenever acquisition starts or stops. startAcquisition calls joinDelivery, and if the thread is still joinable afterwards (because we were called from inside the handler) it detaches it, relying on the old thread to see the new generation and exit once its handler call returns. joinDelivery moves the thread out, drops the lock, joins, and retakes the lock, skipping all of this when onDeliveryThread is true. The destructor detaches whatever is left. GenStream carries the same pattern, written slightly differently: its startAcquisition does the join-or-detach inline, and its stopLocked joins even when it was not grabbing.

The problem is that duplication. Both streams need exactly the same guarantees: no handler call begins after a stop, a stop or close issued from the handler must not try to join itself, a restart from the handler must leave the old thread to exit on its own, and destroying the stream must never hit std::terminate on a joinable thread. I'd rather put that into one Backend::DeliveryThread object with a small vocabulary: launch(lock, fn) to start a new generation and hand the generation number to the loop, end() to invalidate the current generation, finish(lock) to wait for the thread to stop outside the lock, live(generation) for the loop's check, and onThread() for the self-call test. The streams keep m_grabbing and their own condition variables; only the thread and generation bookkeeping moves.

I'm not doing a base stream class, even though the two streams look alike. Their loops really differ: one waits on m_filled and a gate, the other pops from an ArvStream. A member object also keeps locking explicit, since launch and finish take the caller's Lock. For the buffers, though, the shared part is purely mechanical: the stream pointer, surface, id, queue() throwing ObjectInvalidException with "Buffer::QueueBuffer" when detached, and detach() forwarding to the stream and resetting it. A CRTP StreamBuffer<Stream, Buffer> base can call m_stream->queue(static_cast<Buffer*>(this)) with the right concrete type, and SimBuffer and GenBuffer shrink to their memory and metadata. SimBuffer's destructor still calls detach(), which now resolves to the base.

The edge cases all live inside launch and finish. launch must do what startAcquisition did: join a previous thread when called from elsewhere, detach it when called from the delivery thread itself, then record the new thread's id so onThread() answers for the new thread. finish must be a no-op when there is no thread or when called from it. The DeliveryThread destructor has to detach a still-joinable thread, because SimStream's destructor becomes defaulted and GenStream's loses its detach. The restart path is the subtle one: after a handler restarts, the old thread is still running its handler, and onThread() will no longer recognise it. That matches today's behaviour, so I keep it and don't try to fix it here.

Beyond the two stream sources, both headers swap m_delivery, m_deliveryId and m_generation for the new member and include the two new headers. The private joinDelivery and onDeliveryThread helpers go away. detach(buffer) on each stream switches to m_delivery.onThread(), and nextDelivery and deliveryLoop switch to live(generation). stopLocked calls end() where it used to increment the generation. Any other backend that copied this pattern probably needs the same treatment and still needs a look.

Tests should pin down the following. Stopping from inside the handler returns without deadlock, and no further handler calls happen. Restarting from inside the handler delivers to the new generation only. close() and stopAcquisition() from another thread block until the in-flight handler returns. Releasing the last stream reference while a detached thread lingers does not crash. A buffer detached from within its own handler is released. queue() on a detached buffer throws ObjectInvalidException naming Buffer::QueueBuffer.